Sorting a very large folder listing, say a million names, is slow: every name's collation key is built on one thread and then a single sort runs over the whole list. The many small allocations this makes stay in the heap long after the sort is done, so memory use stays high. Also, when a few entries in a watched folder change, the whole listing is rebuilt and resorted. Big listings should sort faster and leave less memory behind. A handful of changed names should be folded into the rows already shown, in exactly the order a full sort would give.

Today `sortOrder` builds one `QCollatorSortKey` per item from a single `makeCollator()` on the calling thread. It fills the date vector in a second pass when sorting by date, created or last opened, and then runs one `std::stable_sort` over an index vector. For huge folders the key building is the expensive part. QCollator also makes two allocations per key, so a million names leave that many scattered blocks in the heap after the sort.

I want to build the keys myself with ICU's `ucol_getSortKey`, using the settings `makeCollator()` gives QCollator: normalization on, secondary strength so case is ignored, numeric collation, and punctuation not ignorable. Each thread packs its keys into one contiguous byte block. ICU keys end in a single zero byte and contain no other zero, so `strcmp` on two offsets compares them correctly. If the buffer is too small, `ucol_getSortKey` reports the length it needs, so I grow the buffer to that size, or double it if it returns nothing useful, and try again. If `ucol_open` or an attribute call fails on any block, I drop ICU for the whole sort and store QCollator keys per item instead. Mixing the two kinds of key within one sort would give a wrong order. I build the locale name from the current language's bcp47 name with dashes turned into underscores.

Below `kParallelFrom` records one thread does all the work. Above it, up to four threads each handle a contiguous range, and each range maps to its own block by `from / partSize`. Afterwards every item gets a pointer to its block. The date lookups move into the same parallel loop because `birthTime` and `lastUsedDate` touch the filesystem. I still need to check that both are safe to call from several threads at once. Type ranks stay single-threaded since distinct kinds are few.

The sort itself splits into stable runs in listing order, sorted in parallel and then merged pairwise, with one thread per pair. `std::merge` takes from the first range when elements are equal, and runs stay in order, so the result matches a single stable sort of the whole list. That matters because ties on date or size must keep their order. Reversal still flips folders and files separately afterwards.

For the watcher I add `merged`. It sorts only the fresh records, drops old rows whose path is the folder prefix plus one of the changed names, and inserts each record at the `upper_bound` position in the old list. The comparator `goesBefore` puts folders first and reproduces the sort's rules through `compareItems` with pairwise `collator.compare`, flipping the sign when reversed. It needs the old list to be sorted with the same key and direction. The prefix handles the root folder, and a set of changed name lengths skips most string lookups. Insert positions are computed against the old list including the rows being dropped, which works because the copy loop skips the dropped indices. The pane model then tries `update(names)` and falls back to `reload()` when the whole folder changed or nothing useful was recorded.

Tests should check three things. First, for more records than the threshold, with many equal dates and sizes, the order must match a plain single-threaded stable sort, both forward and reversed. Second, `merged` with added, removed and renamed entries must equal a full `sorted` of the new contents, including for `/`. Third, numeric and case-insensitive ordering must agree between the ICU keys and QCollator.